Two parts of the GUI scenario runner need tidying. First, the click-track description struct used by the stamp calibration is called a "spec", which reads as if it were a specification or a test. It is being renamed to "plan" across the project, and the calibration-stamping scenario has to follow that rename so it still builds. Second, the slider-drag scenarios, one after a drag while stopped and one after letting go during playback, each spell out the same "press Play, then check that playback starts near the slider's place" check. That check should exist once, so the scenarios cannot drift apart.

The calibration-stamping scenario reads the click track's details from the dialog's calibration object. It uses `d->Calibration().Spec()` to get the click count and each click's time, both for when to press Space and for the final check that the taps equal the number of clicks. The click-track struct is being renamed to `ClickTrackPlan`, and the accessor on `StampCalibration` is becoming `Plan()`. Its fields `clicks`, `beatMs` and `rate` and its `ClickMillis` and `LengthMillis` members keep their names. So in this file I only change the type of the local reference and the two accessor calls. The logic stays the same: the Space press still fires once the heard position is at least 120 ms past the next click, and only while fewer than `plan.clicks` have been tapped.

The second need is duplication. `SliderDragStopped` and `SliderDragPlaying` both contain the same two runner actions. Each makes a shared int. A `Do` step records `TimeOfPosition(PlayPosBytes.load())` into it and runs `kIdcPlay`. Then a `Step` waits up to 3000 ms for `WorkerBusy` to be 1 and for `PlayMillis()` to be strictly above that start and strictly below start plus 1500. The copies are identical, so if one is tuned, for example the 1500 ms window, the other would silently diverge.

I'll move the block into one free function that takes the `Runner&`. I'll declare it next to `SaveShot` in the forward declarations, because `SliderDragStopped`, which uses it, is defined earlier in the file than the helper. I'll put the definition right after `SaveShot` with a short comment on what it asserts. I considered a lambda or a macro inside each scenario, but neither gives one definition shared by both. A helper with extra parameters, such as the tolerance or the timeout, isn't warranted while both callers use the same values.

The shared state has to stay a `std::shared_ptr<int>` captured by value in both closures. The runner probably runs the queued steps after the helper returns, so a stack local captured by reference would dangle. Keeping the `make_shared` inside the helper keeps ownership correct. The start position is still sampled inside the `Do` closure, at the moment Play is pressed, not when the scenario is built. That matters because the slider's position is only final after the preceding drag or release steps.

Order matters in `SliderDragPlaying`. The helper replaces the inline block at the same spot, so the `r.Pause(500)`, the click on the Stop button and the wait for `Idle` still follow afterwards. In `SliderDragStopped` the helper call stays the last thing, after the after-the-drag screenshot. The step names "Play" and "plays from the slider's place" keep their wording, so the runner's log stays the same.

Nothing else in this file refers to the old struct name as far as I know, but I'll grep for `Spec()` and `ClickTrackSpec` before building. The unit tests and the calibration sources are being renamed at the same time. The check here is that the scenario binary compiles and both slider scenarios still pass their Play step. The calibration scenario should still print its summary line and pass its comparison between the taps and `Plan().clicks`. Because the behaviour is meant to be unchanged, rerunning the existing scenarios is the right test. A new assertion isn't needed.